PKCS11_sign writes the RSA signature into the caller's buffer without regard to how large that buffer is. The *siglen value passed in is ignored on input. A caller with a buffer smaller than the key's signature can have it overrun. Signing should honour the room the caller states in *siglen, fail cleanly when that room is too small, and still report the signature's length on success.

PKCS11_sign now rejects only a null key. It DER-encodes the digest, gets the private key's RSA, and passes encoded.size() and sig to PKCS11_private_encrypt. That path has no parameter for the size of sig, so whatever the token returns lands in the caller's buffer. *siglen is only written afterwards, and a null siglen would be dereferenced at that point. I want *siglen to act as both the capacity going in and the length coming out. That means siglen must be checked for null next to key, and *siglen has to reach the signing call. The header declares pkcs11_rsa_sign with an explicit room argument. Per its comment, it refuses a room below the modulus size before the token is asked (CKR_BUFFER_TOO_SMALL). It also treats a signature whose length differs from the key's as a device error, and it returns -1 on failure.

Bounding the buffer in the shared signing routine seems better than checking here against PKCS11_get_key_size. That way every caller gets the same refusal and the same error queue entry. The existing r <= 0 check already maps -1 to a return of 0, so only the assignment of *siglen on success is needed. Tests should cover these cases:
- A null siglen returns 0.
- A room one byte short of the modulus returns 0, queues the buffer-too-small reason, and does not call the token.
- An exact-size room succeeds with *siglen equal to the modulus size.
- A larger room still reports the true length.

Other callers of PKCS11_private_encrypt that sign into caller memory probably need a look too.